Adding a mind-map node goes wrong in two ways. Near the end of the object-number range, there may be room for the node but not for the connector that joins it to the map. The add has to be refused cleanly, with a "No more object numbers" reason and the diagram left exactly as it was, rather than half done. Also, a new node should look like the node it was added from: same shape, size, pens, font, label colour, label placement and background. Only its label starts empty. Otherwise every branch has to be restyled by hand.

Each call to addmapnode creates two objects, the node and the connector to the node it grows from. Each one takes a number from IWOid. If the refusal checks only test for room for one object, then with one number left the node can probably be made while the connector cannot. That leaves a dangling node, or a partly changed table that undo never recorded. The check has to be made for both numbers before anything is touched. Then the refusal goes through the same path as the other refusals, sets why, and returns 0. The boundary case matters: at 32765 both numbers fit, and afterwards IWOid should read 32767.

For the look, I want the new node to start as a copy of the selected node's visual fields rather than the global defaults for new objects. That means type, width, height, line colour and weight, fill colour, font size and style, font colour, label colour, labelfilled, and labelx/labely. The label itself is cleared. I will still need to check whether other fields, such as font name, should also carry over.

The existing refusal test gets an extra case. It sets IWOid to 32766, snapshots tableimage(), and expects a 0 return, the "No more object numbers" text in why, and an unchanged image. At 32765 it expects success with IWOid ending at 32767. A new test styles a root node, adds a node from it, and compares the copied fields. It sets labelfilled to the opposite of what new objects get, so a node built from defaults can't pass by accident. It also checks that the label is empty.